The remote window, its popup menu and the text input window still use numbered, designer-style member names: Label1, HotImage1, PopupMenu1, WakeUpDevice1, PrevChannel1, Widgets1, Edit1, and a handler called FormKeyDown. These names say nothing about what the members are, and they make the code and tests hard to read and review. The members and the key-down handler should get descriptive names that follow the project's camelCase style. The wake-up tests, which press keys, read the device-name label and trigger the wake menu item, must keep passing unchanged in what they check.

Today the wake-up tests reach into the window through these numbered names. pressKey builds a QKeyEvent and calls form.FormKeyDown. menuOffersWake reads menu->WakeUpDevice1->isEnabled() after syncChecks. The wait loop watches rig.form->Label1 for text beginning "Waking up... ". The remaining checks compare Label1 against player.friendlyName() or RemoteWindow::noDeviceText. None of these names tells a reader what the member does. Label1 is really the label that shows the device's friendly name, which is also where wake progress and "NO DEVICE !" appear. WakeUpDevice1 is the popup's "Wake Up Device" action.

So I am renaming the window members for what they hold. Label1 becomes deviceNameLabel, HotImage1 becomes picture, and PopupMenu1 becomes contextMenu. On the popup, WakeUpDevice1 becomes wakeUpDeviceItem, with matching names for the other items, such as prevChannelItem, widgetsItem, deviceDocumentItem and registerServerItem. In the text input window, Edit1 becomes textEdit and SendStatus becomes sendStatus. FormKeyDown becomes handleKeyDown. These are C++ member and method names, so callers only see a compile-time change. A runtime lookup by object name is different: the popup test still finds the document action through findChild with the name "GetDeviceDoc1". I leave the Qt objectName strings alone and rename only the member pointers. Changing those strings would be a separate, behavioural change.

The code itself points to two other approaches. One is to keep the old names as aliases. The other is to hide the members behind accessors. Aliases would keep two spellings alive indefinitely. Accessors would mean reworking every test, not just renaming, and I don't want this to turn into a redesign. A straight rename keeps the public surface the same shape, so a reviewer can check it mechanically.

Alongside the rename I also move top_level_error.h from ui/app to ui/windows and update its includes. That is a move rather than a rename, but it fits the same tidy-up and touches some of the same files. The comment in makeLabel that explains why the label uses plain text has to name deviceNameLabel now. The lambdas wired to wakeProgress, wakeGaveUp, progress and friendlyName need to write to the new member. The popup-menu tests and the text input tests also need updating. I still need to search the project for other users: other tests, accessibility helpers such as the pressable label, and anything that reads these members through a friend or a fixture. Any of them that I miss will fail to build, which makes omissions easy to find, but I would rather catch them before that.

The edge cases are about keeping behaviour the same. The label keeps Qt::PlainText, because the friendly name comes from the device. The wake progress text stays "Waking up... %1 s", so the startsWith check in the wait loop still matches. noDeviceText and the wakeTimedOut failure are not touched.

For tests, the wake-up suite should keep asserting exactly what it does now, using the new names. The Delete key wakes a device that was not found at start and connects it, and the menu item wakes the device and keeps the MAC in settings. Escape cancels the wake and restores noDeviceText with the wake offer still enabled. A wrong MAC gives up in under nine seconds with wakeTimedOut, and an unknown MAC leaves wakeUpDeviceItem disabled. If these pass unchanged apart from the names, the rename hasn't changed behaviour.